When I add a font style and the name is already in use (or blank), an error appears and nothing is added. I then have to click Add again and retype the whole name from an empty box. The refused name should come back in the box, selected, so I can fix it. Cancel should still add nothing.

Right now BtnAddFontFormatClick asks for a name once. If AddFontFormat throws, it shows the error and returns. Both name dialogs start empty. The standard one passes QString() to QInputDialog::getText. The TFormInputbox one calls Reset(), which clears the edit and disables OK. The Name parameter of InputStyleName is in/out in form, but its incoming value is ignored. I'll make it the starting text. The standard dialog passes Name to getText. The Inputbox path calls Reset(Name), which now sets and selects the text and recomputes OK through EditInputChange, so a non-blank refused name leaves OK enabled. After OK, I return EditInput->text() as typed, not the trimmed InputText(). That way a refused name comes back exactly as the user typed it, and trimming stays in the caller. The Inputbox path now reads EditInput->text(), so QLineEdit is included explicitly.

On the caller side, I'll loop. Ask for the name, try to add it, show the error on failure, and ask again with the same Name. Cancel returns. The test should check that the box first opens empty, reopens with the refused name, adds nothing on Cancel, and adds a different name. The test fake should give up after some number of openings so the loop can't hang.